Several places still read the spin history through its raw 1-based pointer, where element 0 is unused. They each index it by hand, and one helper re-wraps it as a span. The bet-figures computation takes a bare bool pointer plus the whole history. Callers should use the history's oldest-first spin span throughout, so the off-by-one layout stops leaking out. The bet walk should also be reusable by code that needs per-spin hit and absence detail.

Right now `betFigures` takes a `const bool *` and a `SpinHistory`. It reads `history.data()` and loops k from 1 to count. For each spin it counts a hit and resets `current`, or it grows `current` and records the longest absence and its position. `analyseGroups` builds a `std::array<bool, kNumberCount>` and passes `.data()`, which loses the size. Other callers (statisticsPass, the chart request, Interval5 through `spinsOf`) also rebuild the offset-by-one view. `SpinHistory` already offers `spins()` returning the oldest-first span, so I'll remove `data()` and `spinsOf` and convert every caller to `spins()`, using `.first(n)` where they take a prefix.

I'll move the walk into the header as a template `walkBet` over a span. It takes a visitor that gets the position, whether the spin hit, and the absence that a hit ends. `betFigures` becomes an inline wrapper with a no-op visitor and a typed `BetMembers` array. I prefer a visitor to a second copy of the loop, so later per-spin reports can't drift from the figures. Positions must stay 1-based. Zero and out-of-range values must still count as misses. Tests should pin hits, longest, and longestPosition, including an empty history and a trailing absence. They should also check that the visitor reports the pre-reset absence on a hit and 0 on a miss.